The socket async-select emulation reaches directly into the window system's private queue in order to find and drop posted socket notifications. It is the only reason it depends on the window internals header. Networking should be able to query and remove posted messages through a narrow public interface, so the window module keeps ownership of its queue.

Today DropQueued and InQueue include window_internal.h and work on Windows().queue directly. DropQueued erases the MSG entries whose hwnd, message and wParam match the socket's entry. InQueue loops over the queue looking for a match that also carries the requested event in LOWORD(lParam). This ties socket code to the queue's container type and exposes everything else in the internals header. Rather than make the socket code friend-like or keep widening the internal header, I'll give the window module two predicate-based helpers, IsMessagePosted and RemovePostedMessages, in a new posted_messages.h. They take a std::function over const MSG& and wrap any_of and erase/remove_if.

Both socket functions then reduce to passing the same lambdas. Behaviour should be identical, including `e.queued &= e.dispatching` after the drop. PostMessageWithMoment probably belongs in the new header too, since the internal header now includes it instead of declaring it. A test should post several socket events and check that InQueue sees the right event. It should also check that DropQueued removes only that socket's messages and leaves other sockets' and windows' messages intact.